In the value-list editors (Auftraggeber, Auftragnehmer, Gerätetyp, Gegenpol, Messmethode, Lage zur Achse, Ort, QS-Nr., Vorschrift), a user can type characters that the program's own files (archive, CSV) cannot hold, such as "Ł". The row is accepted and the data is later damaged. Such input should be refused before saving. The refusal message should name the field in words the user recognises, like "Auftraggeber, Zeile 2" or "Hinweis", and not the database column name. The cursor should go to that field. Once corrected, the row should save as typed.

Right now each WertelistenFeld built by Text or LeerText carries only its database column, `spalte`, plus flags such as leerText, sperrtBeiVerwendung and vergleichen. A refusal has to tell the user which input field holds the bad character. The only handle the field gives is "AG2", "Lastcalib" or "QSNr", which means nothing to someone editing a list of clients. So the field description needs a human-readable name next to the column.

The most direct fix is to make the name a required argument of Text and LeerText, and store it in `feld.name`. A defaulted parameter, or deriving the name from the column, would be easier. But then a new field could slip through with a column name as its label, and umlauts like "Gerätetyp" cannot be derived from "Geraetetyp" in any case. Making it mandatory forces every call site to decide. LeerText simply passes the name through to Text.

The names follow what the user sees. The three address lines become "Auftraggeber, Zeile 1..3" and "Auftragnehmer, Zeile 1..3". Geraetetyp gets "Gerätetyp", "Gerätename", "Letzte Kalibrierung" and "Hinweis" for Info. LZA becomes "Lage zur Achse", QSNr becomes "Qualitätssicherungs-Nr.", and Vorschrift/Fassung keep their own words. Gegenpol, Messmethode and Ort also keep their own words. The Info field keeps its existing settings, so it stays editable on a used device and is not compared. The name is only for messages.

Other places need work too. WertelistenFeld needs the `name` member. The validation in the value-list model must check every text field against what the files can store. It has to report the first offending character with its code point, set the error field and block Next and SaveToDb. Tables defined elsewhere probably also need names, since every table is meant to be covered; TPD, ZTVT and ZTVA still need a look. A shared check is probably also used by other dialogs. The Bauleistung object dialog gives its labels buddies and calls a shared check in accept. The Aufmaß sheet refuses a pasted remark by its row. Those places take their field names from the labels.

Edge cases. Characters outside the storable set must be refused, but ordinary non-ASCII text must pass: ß, €, and „ “ must all save unchanged. A bad character on the new empty slot must be caught the same way as one on an existing row. The refusal must leave the database untouched. The displayed text must keep exactly what the user typed, so they can correct it in place.

Tests should cover several tables, both a filled row and the new slot. Each test types "Straße Łódź" into a named field. It checks that Validate fails, that the error field is the one typed into, and that exactly one message names the field and "Ł" (U+0141). It checks that Next and SaveToDb fail and that the table dump is unchanged. After the user corrects the text, the row saves and the stored text contains the corrected string. A second test should walk every value-list table and assert that each of its anzahlTexte fields has a non-empty name, so a missing one fails at once.